Today, after every parse of a large text, the editor hands the memory that parse freed back to the system straight away, on the parse's own thread. While the user is typing, parses run one after another, so each one pays for a walk over free memory. Each one also has to fault in fresh pages for what the next parse takes up again, including the reading of the new text. The freed memory should still go back to the system so the editor does not keep the peak of its largest parse for good. That should happen only once parsing has paused, and still not for small texts.

Right now the parse task calls GiveBackFreedMemory(source.size()) at its end, before it posts ParseEnded back to the window thread. Under glibc that runs malloc_trim(0) whenever the parsed text was at least 1 << 20 bytes, and does nothing otherwise. The comment gives the reason: a large parse frees many times the text's size, and the C library keeps that for the heap of the thread that ran it. Without the trim, the editor would hold its peak for good.

The problem is timing. During typing a new parse starts soon after the last one ends, and it takes up roughly what the last one freed. Trimming between the two costs a walk over the free memory. Worse, everything handed back has to be faulted in again as fresh pages, and that starts with reading the next text. So the trim is paid on every keystroke-driven parse, exactly when it does no good. What I want is to trim only once the parses have paused.

I'll do it with a single-shot QTimer, FTrimTimer, created next to ParseTimer in CreateCodeCompletionComponents and set to TrimAfterMs (2000 ms). It gets declared in the header. ParseEnded, on the window thread, starts it when the parse was large. To know that there, TLiveParse carries Bytes, filled from FCodeList's size in StartParse, because Text is cleared before the end is posted. StartParse stops the timer, since the new parse will reuse the freed memory. When the timer fires, the trim goes to FTaskPool rather than running inline, so the walk never blocks the UI thread. GiveBackFreedMemory then loses its size parameter and the threshold, which becomes the file-level TrimFromBytes constant.

I considered keeping the trim in the task and skipping it only when another parse is waiting. But the task cannot know whether the user is about to type again, and a delay measured from the last end is the simplest way to say "paused". Restarting the timer on every large end also gives the debounce for free. One caveat is that malloc_trim from a pool thread may not reach the arena of the thread that parsed. I believe glibc's malloc_trim walks all arenas, but it is worth a check.

Edge cases: a small parse ending after a large one does not start the timer. A large parse's timer is no longer pending by then, since StartParse stopped it when the small parse began, so that memory stays held until the next large parse ends. A parse starting while the trim is already running in the pool just competes with it, which is harmless. The window already waits for its pool tasks before freeing the engine, and GiveBackFreedMemory touches neither the engine nor the window. The timer is parented to this, so it dies with the window.

The typing-memory benchmark has to account for the delay. It should wait until the pool has been idle for kQuietMs, now 4000, which is longer than the trim delay plus the trim itself. It should also use that same wait after opening, instead of a fixed 2000 ms, so the "open KiB" and "after typing KiB" figures are taken after the memory is handed back. A test should pin down two things: resident memory after idling falls back well below the typing peak, and the typing itself no longer shows trims between parses.